The archive's WAV recordings in the upload folder take up a lot of disk space. Users want a "压缩存档…" command in the main window that converts archived recordings to Ogg Opus files, roughly halving their size, without losing anything. Tests must be able to drive it with a fake encoder.

MainWindowServices already collects the desktop pieces that the main window's commands drive, such as confirm, catalogueOpener, shareTools and shareOffer. Each has a desktop default, and tests replace it. Compaction needs an audio encoder, and it needs the same treatment, so a test can give a trivial encoder in place of real Opus encoding. I declare desktopCompactEncoder beside desktopShareTools. Its body, which returns a SndfileOpusEncoder, goes with the other desktop factories.

Share tools are a shared_ptr instance. For the encoder I hold a factory, a std::function returning a unique_ptr, because the compaction runs on a worker thread. Each run builds its own encoder there, rather than sharing one object that may not be thread-safe. The default is the desktop factory.

A test should replace makeCompactEncoder with an encoder that halves its input. It should then check that:
- each WAV is replaced by its .opus file;
- the summary reads "已压缩 3 个录音";
- a later verify still finds all 3 files whole.